Batch conversions lose time between tasks. While a converter is running, the task worker sleeps a whole poll cycle between reads of its output. It also pauses for a fixed time after the converter finishes, and a stop request is not noticed until the current sleep ends. For batches of short clips this idle time makes up much of each task's run. The runner should react at once when output arrives, when the converter ends, or when the user stops the batch.

Today the worker loop calls plat::SleepMs(timing_.pollMs) whenever the converter has not exited, and Complete() always sleeps completionSleepMs before checking the output. The platform layer can only wait for a pipe to close (WaitForPipeClosed). It cannot wait for data, so the loop has to poll on a timer. I want a platform call that polls the read fd together with an eventfd, so a wait ends on data or hangup, on a raised wakeup, or after ms. A std::stop_callback in the worker raises the wakeup. I use an eventfd instead of a self-pipe because it is a single fd and stays readable once it is written, which means a raised wakeup keeps ending waits. That fits a stop, which never gets withdrawn. Raise does nothing if eventfd failed. Then fd is -1, poll skips that entry, and the wait falls back to the plain timeout.

One edge case: when the pipe hangs up, poll reports it as ready straight away, before the exit status is available, and the loop would spin. The caller therefore sleeps a few ms when the fd is ready but holds no bytes. I also report Woken before Ready, so a stop wins. A test should check that Raise ends a long wait right away, that written data gives Ready, that a closed writer gives Ready, and that with nothing happening the call returns TimedOut after about ms.